Window timers stop while a message box is up. A message box should not freeze the program's periodic work. Polling, clocks and similar timer-driven tasks should keep ticking for as long as the box is waiting for the user. That should hold in scripted tests on the virtual clock, where the script says how long the box stays open. It should also hold in a real run inside Qt's modal loop. We need a test that proves both cases.

Today the scripted modal answers a message box at once. No virtual time passes while the box is "up", so a test can never show a timer firing during a box. The scripted modal's ExpectMessage and ExpectDialog now take an upForMs. When it is above zero, the scripted modal advances TimerQueue by that much before it returns. The entry is popped first, so a box raised by a timer during that time takes the next entry. In the virtual case I script "Busy" with answer IDOK and 250 ms up. I set timer 1 at 100 ms, and I expect the log to read exactly w:1@100 and w:1@200, with nothing at 300.

The real case matters more, because it tests what users see. I switch to Clock::UseReal and clear the runner with ModalRunner::Set(nullptr), so the real Qt box runs. Then I set timer 2 at 20 ms. On the third tick the onTick handler kills the timer and rejects the active modal QDialog. This leaves the loop on its own terms rather than after a fixed sleep.

Edge cases: if timers don't run in the modal loop, the test would hang. A 5000 ms QTimer::singleShot therefore rejects any box still up as a safety net, and ticks then stays below 3, so the test fails instead of stalling. Killing the timer inside the handler also stops a fourth tick from racing the reject. At the end I restore the virtual clock with TestEnv::DefaultStart so the later tests in the fixture keep their baseline. The new test is added after the close of the anonymous namespace.